The capture tools fall short in several places. `match` reads only one capture. `record` opens each capture only when it reaches it, so a later capture with an unsupported link type leaves a half-written log. An output may overwrite one of its own inputs. An interrupt can leave a partial file. Errors do not always say which capture failed. Frames in raw-IP captures that are not IPv4 are still presented to the matcher as IPv4. Timestamps whose fraction overflows are taken as written. All inputs should be checked before any output is written, and output should be complete or absent.

The reader opens a capture and nothing more. Each command then calls `map_link_type(in.dlt())` for a `{link_type, opts}` pair that holds for every frame. `Failure` lives in this header and derives from `std::runtime_error`. The reader owns a private `Progress` that prints frame counts when standard error is a terminal, and it pads short frames into a `std::vector` that it resizes to 16. `CaptureWriter` takes a path, a link type, a snaplen and a stamp precision, and nothing about the inputs. In `record`, each `CaptureReader` is built inside the session loop, after `nif_write_loghdr` has already written the header. So an unsupported link type in a later capture throws with a log already on disk. That log claims sessions it never completes.

I am folding the link check into the constructor, so an open reader is a reader the library can match. `open_captures` then builds every reader before anything is written, and rejects standard input named twice with `UsageError`. The mapping cannot stay a per-capture pair. For raw IP, frames that are not IPv4 must go to the matcher under a different code: `kLinkNone`, -1 with the header flag, so that only negated rules hold. That is a per-frame decision, so the reader gains `for_matcher(const Packet&)` returning a `MatchInput`. It also keeps a private `Link` enum and exposes `link_code()` for the capture as a whole, 4 or 129. How `for_matcher` tells an IPv4 frame from another still needs care. Probably it checks the version nibble, with anything too short to hold one treated as not IPv4.

`Failure` moves to the shared report header, and I add `ReadError` beneath it. Then `record` can tell a capture that breaks mid-read from other failures and end that session accordingly. The reader no longer owns progress output, since a count across several captures belongs to the command. Messages use `name()`, which turns "-" into "standard input". The unsupported-link message now names the capture and uses `kSupportedLinks`, so `--help` and the message cannot drift apart. `input()` carries a file identity taken from the opened stream. `inputs_of` collects those identities so that `CaptureWriter`, now writing through `OutputFile`, can refuse to overwrite an input. `next` returns false once a stop signal interrupts the read, so the commands finish their output cleanly instead of dying.

There are a few edge cases. A constructor that throws runs no destructor, so the unsupported-link path must call `pcap_close` itself. The pad becomes a fixed 16-byte array, and the guarantee of at least 16 readable bytes moves to `MatchInput::frame`. For timestamps, `normalise_stamp` carries whole seconds out of nanoseconds, and a negative remainder borrows a second. Nanoseconds then always lie in 0 to 999 999 999, which is what the `Packet` comment promises.

The callers have to change with this. `match` takes a list of captures. When writing, it insists on one link type, because a pcap file has one. `record` opens everything first and hands `OutputFile` to its log writer. Both install the stop-signal handling at the very start.

Tests should cover the following:
- `normalise_stamp` with a fraction just over a second, with several seconds' worth, and with a negative fraction.
- A raw-IP capture holding a non-IPv4 frame, which matches only negated rules.
- A three-capture `record` whose last capture has an unsupported link type, which leaves no log behind.
- "-" given twice.
- An output path that names an input.
- Captures with mixed link types given to `match` together with an output.
- A short frame, which still matches correctly from its padded copy.